The results window adds up every operation's amount converted to the common unit (у.е.), dividing each by its rate, even when the user is looking at money or quantities. On large histories that is wasted work on every refresh. The у.е. sums should be computed only when the у.е. view is actually shown. The first switch to у.е. must still give correct totals for every row, including rows hidden by the output limits or a filter, and it must leave the filter and the current row alone. If the data changed since the table was filled, the у.е. figures must not end up mixed with stale money figures.

Today FillTabRes always reads the full totals. It uses FoldRstTotals when it can, and otherwise opens Qres. Both paths carry the у.е. terms, because RstQueryHead builds every query kind with Ye terms that divide by rate. That is where the cost is. I want the у.е. terms to be optional. Ye takes an on flag and yields "null" when it is off. RstQueryHead, TermColumns and PeriodHead take a common-unit flag that is passed down. The form copies sql_ with CommonUnit set for each read, so one read path (ReadTotals) serves both cases. The fallback also has to reapply the conditions to Qres with ApplyRstConditions, because the SQL head now differs between the two reads.

FillTabRes records in resCommonUnit_ whether it read the у.е. sums, and it reads them only when Unit() is already у.е. Switching to у.е. later calls FillCommonUnit. That reads the у.е. totals once, maps them by group id, and writes sdr/scr/amr into each row. The table's own data could go stale, and I could simply refill it, but that would lose the user's filter, the current row and any rows they removed. So I patch the rows in place. I clear the filter temporarily so that every row is reached, including those hidden by the limits, then restore both the filter and RecNo. A group of the table that the new read does not have is a mismatch. So is a money column that differs from the freshly read one, compared exactly through TFigure::Of(...).Money(), with null matching null. Either case means the data changed after the fill. Patching would then pair new у.е. with old money, so I stop and read the whole table again instead. A group id can be null, so the map is keyed by std::optional<int>.

The tests need adjusting. They used to read all three units' columns straight after a money fill. Now they must click the unit before reading, or the у.е. columns are null. The output-limits test also has to switch to у.е. before taking its full snapshot.

The new assertions should cover two things. First, the у.е. fill while a filter like "id<0" hides every row: the filter text must survive, and the totals per unit must afterwards match the expected sums. Second, the staleness path: fill in money, double dt for one group directly in tb_hist, switch to у.е. and back, and expect that group's money figure to have doubled. That proves the table was reread rather than patched.